The first paint of the login window's buttons stalls for a few milliseconds. The style's pictures on those buttons are read from files, and the first such read makes Qt load every image-format plugin to ask each whether it can read the data. That loading lands on the window thread just as the window first appears. It should happen ahead of time, off the window thread, while the window is still being built. That way the buttons paint without the pause. Icons drawn in advance must still reach the window as soon as they are ready.

Today adelantarIconos starts one std::async task that draws the requested pictures and returns the hash. The window thread later takes that hash from Adelanto::dibujo. The drawing thread is already running off the window thread, so it is the natural place to warm up Qt's image readers as well. I can't simply append that work to the task's body, though. The hash only reaches the window when the future becomes ready, which is when the function returns. Any extra work there would delay the icons.

So I split the two. A std::promise carries the drawn hash, and its future goes into a.dibujo, so readiness still means "pictures drawn", and the consumer of dibujo probably needs no change. The async task itself is kept in a new field, hilo. It sets the promise's value and then builds a QImageReader on an empty, opened QBuffer with format "png" and calls canRead(). That is enough to make Qt enumerate and load the format plugins. No real file is needed. I assign a.dibujo only after std::async succeeds, so that if it throws system_error, dibujo stays invalid and the existing fallback still applies. The promise is moved into a mutable lambda.

The post routine must now wait on hilo rather than dibujo. The thread outlives the moment the hash is handed over, and Qt objects must not vanish under it. The header comment should also say that the thread goes on to load the readers. A test should check that the icons are available before the plugin loading ends, and that shutdown waits for the whole thread.